The system-data reader is stricter than the device's own replies. A number with blanks around it, such as "MMSI:( 023510487 )" or a leading tab, is refused, even though the property replies accept such a number. The end marker is also missed when the device prints words around it, as in "[SYSTEM DATA END] 13 items" or "==== [SYSTEM DATA END] ====". Numbers should be read the way the replies read them. The end should be recognized wherever it stands in the label, but not when it appears inside a value.

Today the dump reader takes numbers through TakeDigits and TakeBracketedDigits, which call DeviceField::ReadDigits. That accepts digits only, so a blank, a tab or a sign gets "not a number in its range" and the value is refused. The replies already read numbers more loosely, so the same device value is judged differently depending on where it arrives. I will switch these helpers to DeviceField::ReadNumber and rename them TakeNumber and TakeBracketedNumber. I will also use DeviceField::IsBlankChar in place of the local IsBlankChar, so blanks mean one thing everywhere. The rest still stays refused: "1 2", a trailing letter, an empty value, a bare "+" and a NUL inside the length.

For the end marker, SplitLine takes a line as the end only when KeyEnding finds KEY_END as the label's key. When no key is found, I will also search the label for the end text. This search must run on the label only, never the value. That way "Ship Name:([SYSTEM DATA END])", "Firmware:[SYSTEM DATA END]" and "[FwVersion]=2.0 [SYSTEM DATA END]" still do not count as the end. Tests should cover each of these forms in both directions, along with the tab row and the MMSI with blanks around it. The header comment needs new wording. A static isSystemDataLine also gets declared, to tell whether a line belongs to the system data.